A catalog folder whose name is not valid UTF-8 cannot be reopened reliably. Shares copied from Windows often have such names, for example "Kataloge Ärzte" written in Windows-1252. Today the list of recent folders and the start folder are kept as text. A name made of raw bytes gets mangled on the way through text, so after a restart, or when picked from "Zuletzt geöffnet", the folder is not found. Such folders should open, be remembered, be offered again at start and be reopened from the menu exactly as the file system names them. Recent-folder lists saved by the current version must still be read.

Right now the start-folder logic and the recent-folder list work on QString. startFolder takes QDir::currentPath(). recentFolders reads a QStringList from the settings. rememberFolder writes one back. MainWindow::followCatalog remembers QDir::currentPath(), and openFolder in both MainWindow and TForm1 takes a QString and only turns it into bytes with QFile::encodeName right before chdir. Every folder name therefore passes through Unicode. On a UTF-8 system, a directory named with the single byte 0xC4 does not round-trip through decodeName and encodeName. The stored entry is then a different path, and the stat or chdir on it fails. holdsCatalogFiles already checks file names as bytes, because the footnote file can have a Windows-1252 name, so the folder name needs the same care.

My plan is to carry folder names as QByteArray from the file system all the way to the settings and back. For the current directory I need the real bytes, and QDir::currentPath() is already decoded. So I'll add a small currentFolder() that calls getcwd and doubles its buffer while it gets ERANGE. On any other error it falls back to encoding QDir::currentPath(). startFolder, holdsCatalogFiles, recentFolders and rememberFolder all change to bytes. The check on the first recent folder uses ::stat with S_ISDIR instead of QFileInfo, so no decoding happens there. rememberFolder stores a QVariantList of byte arrays. I could instead keep storing strings with some escaping, but bytes in a QVariant are the plain representation and QSettings handles them.

The compatibility edge case matters. Existing settings hold a QStringList under "Ordner/Zuletzt". recentFolders should read the value as a list of variants. An entry that is already a QByteArray is taken as is. Anything else is read as a string and passed through QFile::encodeName. Reading still stops at kRecentFolders. The dialog side stays text: askForStartFolder gets a decoded preselection, and its answer is encoded back. The "Ordner öffnen" action encodes the chooser's answer. The recent menu shows decodeName of each entry as its label, but the action keeps the original bytes.

Other places also have to change. runWindow passes currentFolder() to startFolder and uses the bytes directly for chdir. MainWindow::openFolder switches to QByteArray. TForm1 gains a QByteArray overload of openFolder, and the QString version forwards to it. The error message for a folder that cannot be entered can no longer go through toCp1252 of a QString. I'll pass the bytes to catalog::cp1252::fromUtf8 instead, and I should check how that function treats input that is not valid UTF-8. The window title can stay as dirName of the decoded current path, since it is only for display.

In the tests, the existing StartFolder and MenuBar cases move to bytes: a bytesOf helper, QList<QByteArray> comparisons, and encodeName of the canonical path for the recent entry. A new StartFolder test creates a directory with mkdir whose name ends in "\xC4rzte". It remembers that folder, expects it back as the first recent entry, and expects startFolder to return it without asking. It then writes an old-style QStringList into the settings and checks that it reads back as bytes.

A new MenuBar test builds a minimal catalog in such a folder and opens it through TForm1::openFolder with the bytes. It checks that the folder is remembered, switches to the previous folder from the recent menu, then back to the Latin-1 one. currentFolder() must then equal the original bytes, and no messages may appear. While I'm in the menu test, I'll also check that the "Jahresvergleich" action opens its window.